Two programs saving into the same folder can each read the data file, build new text from it, and write it back. Each write is atomic, but the read and the write are not done as one step, so one program can overwrite what another just saved. A program needs a way to build its new text from the current file and save it without anyone else's save landing in between.

Today replace_file takes the folder's FolderLock, then creates the temporary file, writes it, flushes it and renames it over the target. That guarantees a reader only ever sees the old or the new whole file. It does nothing for a caller that read the file earlier and then decides what to write: another program can rename its own version in between, and that version is lost. I'll split the body of replace_file into an internal write_locked that assumes the lock is already held. replace_file then becomes the lock plus write_locked, so it behaves as before. The new rewrite_file takes the lock, calls a `make` callback under it, and writes the result before releasing the lock. If `make` gives nullopt or any write step fails, it returns nullopt. Otherwise it returns the text written.

A callback is cleaner than exposing FolderLock to callers and making them hold it correctly. I'm also adding holds(), which checks whether a file already has exactly some text. It reads in chunks, requires a regular file whose size matches, and retries on EINTR. It opens with O_NONBLOCK so a FIFO can't stall it. With holds(), `make` can skip a pointless write. Tests should check three things: `make` runs while the lock is held, a nullopt from `make` leaves the file untouched, and an injected FileSystem failure makes rewrite_file return nullopt. holds() needs tests for a size mismatch, a mismatch in a later chunk, and a non-regular file. I'll still need to look at which callers should move from replace_file to rewrite_file.